When the inotify watch limit is too low for a tree, the folders that cannot be watched are reported as a change of their root, which is the right fallback. Nothing shows that those folders get watched later once the administrator raises fs.inotify.max_user_watches. Changes deep in the tree should again be reported by their own path at that point, with no restart. While the limit holds, the root should be reported periodically. The shortage should be logged once, not on every attempt.

The existing test AFolderThatCannotBeWatchedIsReportedAsAChangeOfItsRoot covers the moment a watch is refused: the stream reports the root so a client can rescan. I still need to check what the watcher does with the refused folders afterwards. Probably they are just skipped, so the tree stays half-watched until the stream is recreated. A periodic retry fits the existing fallback better than trying to detect the limit change itself. Each retry that still fails reports the root again, because anything could have changed unseen in the unwatched folders. A retry that succeeds installs the missing watches, and from then on normal per-path events flow. The error naming fs.inotify.max_user_watches must be emitted only for the first shortage, or a long outage floods the log.

The test needs a limit it can change, so it runs the probe under unshare -U -r. There it writes 3 into /proc/sys/user/max_inotify_watches, which is below the root/a/b/c/d tree the test creates. It skips if user namespaces are unavailable. After the probe signals ready, the script waits six seconds and raises the limit to 100. It then keeps touching root/a/b/c/d/late until the probe exits, and it reaps the probe, guarding against a zombie.

The test should pin down four things. The probe exits with status 0, which presumably happens once the late path itself is seen. The first two output lines are both the root, which means the retry period must fit within those six seconds. Stderr holds exactly one error line mentioning the sysctl. It should not assert the exact order of later lines, since repeated touches can race with the final retry.